The GUI tests reach a template dialog's controls in different ways: some cast the dialog to its Qt peer and ask it for a control by id, and others search buttons by their label text. This is repetitive and breaks if a dialog is not a peer or a label changes. Tests should find any control by its id in one uniform way, so they stay short and keep working when wording changes.

Right now AnswerWordList does a dynamic_cast of the dialog to QtDialogPeer, then asks peer->Control(kWordListBox) and qobject_casts the result to QListWidget. The Cancel click casts peer->Control(IDCANCEL) to QPushButton again. If the cast fails, list ends up null and the dialog is rejected. Other tests repeat the same pattern, and WinAnswers finds its button by matching text such as "No". Template controls probably already get an object name from ControlName(id). So a small helper in the shared GUI test header can call findChild on the dialog with that name and the wanted widget type. It works on any QWidget, needs no peer cast, and gives null for a missing dialog, a missing control or the wrong type.

Here, both the list lookup and the Cancel button go through that helper, and the null check on list stays. The other test files and WinAnswers move to it too, and WinAnswers then takes a button id like kYouWonNo in place of its label. A test should check that a control added at run time can be found the same way as a template control.